Every undo checkpoint takes a full snapshot, and today that snapshot looks at every position and mark in the document, even when a single edit touched only one record. Large specifications make each edit pay for the whole document. A checkpoint taken after an edit should only need to look again at the records that edit could have changed. A snapshot requested by other code should still cover everything.

Right now Snapshot simply calls FDocumentText->Write(*this), and Write visits every record of both lists. The undo path in the other source file calls Snapshot for each checkpoint, so one edit re-checks the whole document. I'll give Write an optional set of changed record numbers, a TChangedRecords holding positions and marks, so it can patch the previous list instead of walking all of it. Here I track what is still unwritten in FUnwritten, a TCalculationReach. The undo path adds the record its TDocumentChange names to it. A new WriteSnapshot uses those numbers if the reach is not whole, then resets it to Nothing. Public Snapshot stays conservative: its callers don't say what changed, so it sets Whole first.

Write expects the numbers ascending and counted from 1. Reaches that pile up over several edits can repeat numbers or come out of order, so I sort them and remove duplicates. Restoring a snapshot has to reset the document text's starting point, which is what Restored does. Tests should show that a patched write produces the same text as a full one after a single-record edit, and that calling Snapshot after partial edits still covers everything.